Loading the customer list has three problems. One stray non-UTF-8 byte makes the whole file decode as Latin-1, which garbles every accented name. A file full of bad lines keeps a message for each line. A huge file or a link to an endless device can hang the window. I want each bad line decoded and reported on its own, and the number of kept messages bounded. Unsuitable files should be refused with a reason. The user should be warned when saving would drop content.

Today `decode` runs one UTF-8 decoder over the whole byte array and falls back to `QString::fromLatin1` for everything if it hits any error. So one line from an old file corrupts the correctly encoded names on every other line, and nothing tells the user this happened. `CustomerFileContents::problems` stores every skipped line. The window already caps the message at 10 entries, but the list itself grows with a file of thousands of bad lines. `read` also has no limit on what it opens.

I will decode line by line, splitting at '\n'. A line feed never occurs inside a UTF-8 sequence, so only the offending line falls back to Latin-1. This holds even for a quoted field that spans lines, because the bytes of each physical line are decoded apart. I will record those line numbers.

Both problems and Latin-1 lines keep only the first `MaxKeptLines` entries, plus a full count. The window can then drop its own cap and list what it gets, with "and N more" worked out from the count. `read` refuses anything that is not a regular file, and anything over 16 MB, before reading it. It also marks a missing file separately. Then `incomplete()` can say when saving would lose content: skipped lines, or a read error other than a missing file.

Tests should pin down the following:
- Mixed UTF-8 and Latin-1 lines keep their own text.
- Latin-1 lines report lines 2 and 4, where line 4 continues a quoted field that breaks across lines 3 and 4.
- 5000 bad lines give `problemCount` 5000 but only 10 kept entries.
- `/dev/zero`, a folder, and a sparse oversized file are each refused with a reason.